The archive viewer should open any file by its path and describe it exactly as the inspect command does. Two kinds of file are not covered yet. One is an archive whose application section is larger than the organizer can hold. The other is an endless file such as /dev/zero. The viewer should show the first as readable but not usable, naming the section and its size against the limit, and refuse the second because it is too large. These refusals should use the same wording as every command, so users see one consistent message.

The by-path test in the viewer suite covers a sound file, one with a repeated section, a truncated file and a missing file. For each it checks whether the file is readable, how many sections appear and the text shown. Nothing checks a section over the organizer's capacity, or a path that never ends. An unbounded file could make the viewer read without stopping, and an oversized section could be shown as if it could be restored. I want both covered, and I want the viewer to use the same refusal text as the commands, not its own wording.

For the oversized case I build a file in the test instead of shipping a fixture. It has one Memo section of 300 records, each 1000 'a' bytes plus a 0xFF terminator, so the section is 300300 bytes. That is over the 256000 an application may hold. The viewer should still show it as readable with one section. The text should start with the path and say "not a usable archive", then name "section 1 of 1 (Memo)", its byte count and the limit. That is the same line a command prints, which is what "in the words of every command" means. For /dev/zero the viewer must stop at the size cap of 4194304 bytes and report the file as unreadable, with zero sections. The text begins "/dev/zero is larger than 4194304 bytes; no archive is".

The viewer's reading path probably needs the same size cap and application-limit check that inspect already applies. I still need to confirm where those live, and whether the viewer calls that code or has its own copy. The test should pin down the exact wording, the readable flag and the section count for both new cases, so that the viewer and the commands cannot drift apart.